The shared helper that checks a refused import is longer than it needs to be, and it only partly checks that the picture was left alone: the whole colour buffer is compared, but only one alpha byte is looked at. A refused import should be shown to leave every colour and alpha byte of the 3×1 image untouched. The helper should also read more plainly, like the other test code now being tidied up.

Right now `ExpectRefused` sizes a 3×1 image with alpha and fills the colour bytes with the distinct values `11 * i + 1`. It sets only `GetAlphaBuffer()[1]` to 77 and copies the image into `marked` to compare against later. After the failed `ImportImage` it asserts width, height and alpha in three separate statements. It compares the colour buffer with `std::equal`, checks that one alpha byte, and builds a `logged` flag in a hand-written loop. Alpha bytes 0 and 2 are never marked or checked, so a translator that writes into them before giving up would still pass.

My plan is to fill all nine colour bytes and all three alpha bytes with 77. After the refusal I count the 77s across both buffers and expect 12, so every byte is covered and the `marked` copy goes away. A single uniform value cannot catch bytes that were only moved around, but a refusal that still writes pixels would almost always write other values, so I think that is enough here. The three shape checks become one `ASSERT_TRUE`, and the log loop becomes `std::any_of`. The helper probably already relies on `<algorithm>` for `std::equal`, but I should confirm `std::count`, `std::fill_n` and `std::any_of` come through the same include.

The comment needs a fix too. `reason` defaults to empty, and `find("")` matches any line, so the check still fails when nothing at all is logged. So "when given" is wrong: a refusal must always log something, and the comment should say so. The callers need no change, since the signature stays the same.